The status line mode always exits with success, even when its output never reaches Claude Code, for example because stdout is closed or the write fails. A status line that could not be delivered should count as a failed run and give a non-zero exit status, so callers can tell.

Right now statusLineMode builds the line with statusline::run, hands it to std::fwrite and then returns 0 no matter what happened. The result of fwrite is thrown away. Stdout is also never flushed explicitly, so an error that only shows up when the buffer drains at exit goes unnoticed as well. Claude Code only displays the bytes it actually receives, so a success status paired with a missing or truncated line is misleading.

I'll compare fwrite's return value with out.size(), then call std::fflush(stdout) and require it to return 0. The function returns 0 only if both hold and 1 otherwise. The flush matters because a buffered write can report success while the real failure comes later. An empty output writes zero items and still counts as written. A test should run the mode with stdout closed or with a failing pipe and expect exit status 1. It should also run with a normal pipe and check that the output is intact and the status is 0.